The test helpers isolate the settings store only by pointing XDG_CONFIG_HOME at a temporary folder. On Windows, QSettings writes to the registry, so the tests would touch the real user's HKEY_CURRENT_USER settings. Tests also have no way to check what another program would find in the store. Windows test runs should leave the user's settings alone, and tests should be able to read the stored values the way an outside program reads them.

ScopedConfigHome holds a QTemporaryDir and sets XDG_CONFIG_HOME to it before anything reads settings. That works wherever QSettings' native format is an INI file. On Windows the native back end is the registry, so a temporary folder does nothing there. I plan to keep the folder on other platforms and, under _WIN32, hold a QString naming a key below the real HKEY_CURRENT_USER. I expect to remap HKEY_CURRENT_USER to that key for this process, which should be possible with the registry API's predefined-key override, and then delete the key when the object is destroyed. Remapping in place means the production code keeps using the plain QSettings store and needs no test-only path. Because the destructor undoes something process-wide, I am deleting copying, since a copy would tear it down twice.

I also want StoreAsOtherProgramsSeeIt, which returns a QMap of key to text read without QSettings. On Windows it reads HKEY_CURRENT_USER\Software\Quillmark\Partwright through the registry API, so it goes through the remap. On other platforms it parses $XDG_CONFIG_HOME/Quillmark/Partwright.conf. A value that is not REG_SZ should read as "<type N>", so a test can tell when something was stored as a number or binary and not as text. Tests should pin down that stored values arrive as plain text in that key or file. The .cpp side still needs writing.